Our command-line converters refuse a file with a one-line error. The importer error flattens only "\r\n" line breaks, while the map error also flattens lone "\n" and "\r". Both should flatten every break style the same way, with the flag-driven answer to the one question behaving identically.

Right now two converter sources each carry a private prompts class that answers every question by a bool from the command line and cancels text boxes and file choices. Each also has its own helper that puts a message on one line. The importer's OneLine replaces only "\r\n", so a message with a bare "\n" or "\r" still breaks the error across lines. The map version turns "\r\n" into one space and each lone "\r" or "\n" into one space. I keep the map behaviour and move both pieces into the shared prompts header next to UserPrompts. Each command then uses the same class and the same flattening function. The existing answer-everything-Yes prompts also turns line breaks into spaces, so it can probably use the shared function too. That still needs a look.

The class can store a PromptAnswer computed once instead of a bool. A test should check that "\r\n" yields exactly one space and that lone "\r" and "\n" yield one each. It should also check that consecutive breaks each count, that text without breaks is unchanged, and that the fixed answer follows the flag for Yes and No.